The history file's interface still pulls in the old catch-all "foundation/Define.h" header and uses its TInfo_Proxy struct, with fields like proxyPost. The proxy settings should be a small, plainly named type of their own that the history file, the network settings window and the update download all share. That way callers stop depending on the legacy grab-bag header.

Today readProxySettings returns a TInfo_Proxy, and writeHistory takes one. The header includes "foundation/Define.h" only for that struct. Its fields are proxyType, proxyAddress, proxyPost, proxyUser and proxyPassword, and the port field's name is misleading. I am moving the struct into its own common header with fields type, address, port, user and password. This header then includes that instead of Define.h. A plain alias for TInfo_Proxy would keep the old field names and the heavy include, so it does not solve the problem.

The stored key names must not change. The implementation still reads and writes "proxyPost" and the other keys, so only the C++ field names move. Existing files stay readable. The callers have to follow: the proxy form rules, the network settings window's showSettings and shownSettings, and the update download's context.proxy. The tests need the new type name. The existing tests should still pass unchanged in meaning: a missing file compares equal to a default-constructed value, and aggregate initialisation keeps the same field order.